Several platform tests each capture the platform layer's log lines with their own hand-rolled sink. Some use unguarded static strings, and one suite keeps a private capture class. Tests need one shared, thread-safe way to collect these lines that also works in forked children, and the duplicated code should go.

Today each test that wants the platform's log lines calls platform::SetLogSink itself. In the registry, named-object and lock-budget tests, and in the randomness check of the sqlite guard test, the lambda appends to a static or leaked string with no lock. The registry and randomness tests run their capture through RunForked or Bounded, and the budget test runs it inside AsRun. Only the sqlite guard suite has a mutex-guarded LineCapture class, and it is private to that file along with a Count helper that duplicates CountOf. I'll add one capture to the shared log-capture support next to LogCapture. It is an RAII object whose constructor clears any earlier text and installs the sink, and whose destructor removes the sink. It has a static Take that swaps out the accumulated text under a mutex.

I allocate the mutex and string on the heap and never free them, so they are never destroyed. That likely matters in forked children and at exit, and the registry test's leaked string suggests the same concern. The class is non-copyable and meant to be used one at a time, since the sink is process-wide. Every caller then switches over: each test includes the support header instead of log_sink.h, calls Take before the object goes out of scope, and uses CountOf. The existing count expectations stay as the check.